An external monitor whose current brightness has never been read or acknowledged still gets its brightness lowered over DDC when darkened. Restoring it later then writes a guessed value, which can leave it at the wrong level. Such a monitor should be dimmed by the overlay only, and its own brightness left alone.

In this file, `brightness()` reads the monitor over DDC and stores its maximum and readability, but it keeps no record of the value it read. `setBrightness()` queues a luminance write whenever `display.ddcService` exists. So a monitor that only ever acknowledged writes, or never answered, is still lowered over its link. The restore afterwards has nothing real to return to, and it guesses. The blackout controller now marks such a link untouched when it darkens a display that has no record and whose brightness is not known, or one whose record says it may not have taken the dark. I gate the DDC write on `!isLinkUntouched(display.id)`. When the write is skipped, control falls to the existing branch that runs `onLanded` with only the overlay.

Each successful read in `brightness()` also has to feed `knowValue`, using current/max, so that later darkenings count it as known. I put that call before the clamp. `knowValue` clamps on its own, and at zero it takes the overlay's level. A test should check three things. First, an untouched link gets no luminance frame, and its landing handler still runs. Second, a read makes `knownBrightness` return a value. Third, a failed write clears that value.